A test comment for the neural face finder still sends readers to "robustness-bench" for measuring the two finders together. That tool is now reached as the robustness command of irisdet-lab. The comment should name the current command so readers can find and run it.

The comment above CoveredAndSteeplyTiltedFacesAreFoundAtOnce says that when both finders run, a face the HOG detector is sure of comes first. It then names "robustness-bench" as the place where the two finders are measured together. Other parts of the project are changing alongside this one, and the robustness measurement is probably now run as the robustness command of irisdet-lab. If so, the old name points at a tool a reader can no longer find. I still need to check the rest of the project for other references to the old name.

The fix is only the wording inside that comment, in the same place and with the same meaning. The test body stays as it is: it builds an EyeLocator with FaceFinders::kNeural and checks the covered and tilted faces. Nothing about its behaviour changes, so no new test is needed. The file should still build and the test should still pass.